Playback and test-play should be able to loop a chosen range of cells so a player can practise a passage over and over. Today, when the music jumps back to a loop's start, recorded key presses land in the wrong cells. Presses made in any pass should be recorded against the song position they really fall in.

KeyRecorder::record turns each press into a cell. It asks the engine for the stream time at the press's moment, adds the lead, and calls MsToBeatNear. Once the session loops a range, the time the engine reports probably keeps running on across passes, so a press in a later pass maps past the range and lands in the wrong cell. I plan to have the session hand the recorder the armed loop's span. While a loop is set, record folds the music time back into song time with the span's songMs before it works out the cell. The recorder then stays independent of how the engine loops. It only needs the span.

The session has to set the span when it arms the loop and clear it on disarm, in both stop and finish. If it is not cleared, a later unlooped run would still fold its times. I also need to check that songMs leaves times before the loop's start untouched. The test-play test already drives three passes with presses and expects twelve presses, no extras and no misses. A recording test with the same kind of loop should check that the cells come out right in every pass.